The comments in the settings store code are long, repeat one another, and say the same things in several places. The class description in the header restates in detail what each function's comment and the implementation comments also say. This makes the store harder to read and to keep in step with the code. I want the comments shortened to the essentials, one or two lines each, with no loss of the facts a reader needs. Those facts are the lock wait and give-up, which files count as usable, the one-time takeover of the older shared file, and that other writers' keys are kept. Behaviour must not change.

The store's comments are written at length in the implementation file, and much of that is said again in the header's class description. The explanation of the lock constants kLockWaitMs and kLockTakenLimit takes two lines. usableFile's comment spends three lines on pipes, folders, devices and sockets. lockComesFree explains at length that QSettings waits for its lock forever. The takeover of the older file is described both above takeOverOlderFile and in the header. Nothing here is wrong, but the repetition makes the comments a chore to read and a risk when one copy is updated and the other is not.

I am rewriting each comment to one or two tighter lines that keep the point. The lock comment becomes a single line naming the wait and the count of taken writes before giving up. usableFile keeps the reason: a named pipe blocks a read, and a folder, device or socket is not the store's to replace. lockComesFree keeps why it exists, which is that QSettings waits forever, for example on a folder in the lock's place or a hung writer. storeValues keeps that it runs beside the window and that QSettings merges keys, so other writers' keys stay. The remark that QSettings replaces the file whole goes, since it is not essential to the reader. takeOverOlderFile's comment gains the concrete file name "Holvane.ini", because that detail is leaving the header's class comment. countLockTaken collapses to one line.

I could have moved everything into the header and left the implementation bare. But the reasons behind lockComesFree and usableFile belong next to the code they justify, so I keep a short note in both places and cut only the duplication. The header gets the same treatment: the class summary, read, writeWaiting and Redirect each shrink. The blanket comment over the Key enum goes, since each enumerator already carries its own note.

Only comments change. Every constant, condition and call stays as it is, so no new tests are needed. The existing store tests should still build and pass unchanged, which confirms that nothing but text moved. When reviewing, I check that each shortened comment still matches the code beside it, for example that the lock text matches both the wait and the give-up count.